Two things in the shaft designer do not behave as a user would expect. The elastic-line method (exact or millimetre) should come from the product setting when the window opens and then follow whatever the user picks, and each Calculate should run with that method. Today that cannot be relied on. Also, after Add Load the list jumps to the highest load number, even when the new station sits before the old one and is numbered 1, so the user lands on the wrong load.

Today the add-load test expects the list and `selectedLoad` to show number 2 after one Add Load. But loads are numbered by station, and the new load goes to element 1 while the old one stays at element 3. So the new load is load 1, and highlighting "the highest number" picks the old load instead. The selection should follow the station that was just created, under whatever number it ends up with. I am renaming the test to say that, and it now expects 1 for both the shown number and `selectedLoad`. The loop that fills up to fifteen loads, and the Remove button being enabled, stay as they were.

For the method, the window now reads `kMethodSetting` in its constructor, using `methodNamed` and falling back to Millimetre when the setting is missing or not understood. After that, the user's choice through `setElasticLineMethod` has to win. The calculation must carry the method into its result tables, so a test can check both `tables.method` and whether an exact line was produced. I am checking this through the results the calculation produces rather than only the window's stored field. That catches the case where the choice is shown in the window but never reaches the computation.

The new test sets the setting to "exact" and then opens the window. It checks that the window reports Exact and that a Calculate produces tables marked Exact with `exactLine` set. It then switches to Millimetre and calculates again, and expects Millimetre with no exact line. This shows that a second Calculate uses the new choice and does not keep the earlier result or go back to the setting.